When datagrams of the wrong size arrive, for example because the channel count is wrong, the user only hears about it at close, after a whole run of wrongly shaped samples has been collected. The first wrong-size datagram should be reported, once per acquisition, on the next host call that reads or polls the acquisition. That way a misconfiguration shows up while the run is still going.

Today read() just returns latest_.read(), take_samples() returns delivery_.take(), and status() is a const snapshot of the counters. None of them looks at whether the receiver saw a datagram of the wrong size. The problems only reach the console in report_problems at close, because the worker threads never talk to the user. I want the host-side entry points read(), status() and take_samples() to first call a small helper, say_wrong_size_early. It asks the receiver for first_wrong_size() and, if there is one, warns through console_ with the length, the expected datagram size and the channel count. A wrong_size_said_ flag keeps the warning to once per acquisition, and it is reset in open. The helper does nothing when the acquisition is not running. That means status() can no longer be const. I prefer this to having the receiver thread print, because the console belongs to the host thread.

The Python binding must collect what the console printed while the core lock is held and show it after the lock is released. That covers emitting a KivoWarning or writing to stdout, and read, read_samples and status all need it. Tests should pin down three things: a single warning across repeated reads and status calls, a fresh warning after a close and reopen, and no warning when every datagram has the right size.